Lists of members never appear in the web front. Their AJAX answers come back as object literals with unquoted names. The shared result helper rejects these and hands the page null, so the lists stay empty. These answers should load as objects again.

Today comm_get_result runs JSON.parse on the response text once readyState is 4 and status is 200. The member-list endpoints answer object literals whose names are not quoted, and JSON.parse throws on those. The catch swallows the error and the function returns null, so every caller of those endpoints gets nothing. The other approach the code suggests is to make those endpoints emit strict JSON. I am not taking that route here. Instead I am changing the client to evaluate the answer wrapped in parentheses, so an object literal is read as an expression and not as a block.

Because the answer now runs as script, the comment above kComm has to change. The old wording promised parsing without evaluation. The new wording should say that these handlers quote every value with pk_web_htmlHelper::jsString. I still need to check each member-list handler against that rule.

The try/catch stays, so a malformed answer still yields null, and a non-200 status still yields null. A browser test should cover this. It should check that an unquoted-name answer comes back as an object with the expected fields, and that a garbled answer still gives null. A test page served only when the front enables it is probably the place to run these checks.